Several dialogs each build the same frameless, vertical-only scroll area by hand, and two of them also hand-build the same top-aligned column of rows inside it. The copies can drift apart. These dialogs should share one construction so that every scrolling list looks and behaves the same.

ProductDialog wraps its form in a QScrollArea by hand: no frame, widget resizable, horizontal scroll bar always off. CategoriesDialog and ShortageRecordDialog repeat those settings. They also create a list widget with a QVBoxLayout that has zero margins and a trailing stretch, so rows sit at the top. The only difference between the two lists is spacing, 0 for categories and 8 for shortage items. ShortageRecordDialog also sets its settings in a different order and adds an object name. I'll put both pieces in the shared dialog-helper header next to captioned and captionedPair. One helper wraps any content. A second builds the column, returns its layout and hands the scroll area back through an out-parameter, so callers can still set a minimum height or object name on it. Callers must insert rows before the last item so the stretch stays at the end. That rule belongs in the header comment.

One edge case is parenting. The list widget is now created without a parent, and setWidget reparents it. ProductDialog passes nullptr as the parent, as it did before, and addContent takes the scroll area over. A test should check that both dialogs still show rows at the top with the expected spacing, that no horizontal bar appears, and that the object name still lands on the scroll area.